At a fractional device ratio, PolylineTo with a solid 1-pixel pen currently draws each segment through a separate LineTo. Curves made of many short steps are therefore slow to paint. PolylineTo should become faster in that case and still draw exactly the pixels and pattern that the equivalent LineTo calls draw.

When the grid is not whole, CDC::PolylineTo falls back to one LineTo per point. Each LineTo runs raster::Line with a clip test on every pixel, and Grid::Edge calls std::floor on every span. I plan to add a raster::Polyline path for solid pens of width 1 at fractional ratios. It looks up the pen-pixel corners of the clip's columns and rows once and writes straight to the bits when a segment sits wholly inside the clip. Segments that cross the clip, or whose device pixels would run past the device clip, fall back to Line with the shared phase. That keeps the dot phase and the clipping behaviour identical. Dotted pens, wider pens and whole ratios keep the existing path.

The existing test, PolylineToDrawsWhatLineToDraws, compares PolylineTo against LineTo on an odd device size. Its pen list covers ratios 1.0, 1.5 and 2.0 but includes no solid pen at 1.5 or any other fractional ratio. I am adding solid 1-pixel pens at 1.25, 1.5 and 1.75, so three fractional rounding patterns of the new path are pinned down, including the cut-short last column and row.